The end-to-end tests repeat the same helpers in several test files. Each has its own forked pipe peer that is killed when done. Each has its own steps for copying a program somewhere nobody can run it as root. The stamp tool path lookup is also copied. Tests should share one version of each, so the files stay consistent and are easier to maintain.

Today one test file defines a private Peer class that forks and runs its work in the child. The child has alarm(60) as a safety net, then pauses until the destructor sends SIGKILL and reaps it. The stamp test file has a near-duplicate, TemplateWriter, which also adds a way to send SIGUSR1. Two tests each copy the tool into the test folder, make it readable and executable by group and others, and probe it with --version as nobody. A status of 127 from that probe means skip. The CORVANE_TEST_STAMP_TOOL lookup is repeated too.

I'm moving Peer into the shared test support, POSIX only, and adding send(int) so the template writer can become a function that returns a Peer. The writer's SIGUSR1 block then has to happen inside the child's work, before it opens the pipe. I'm also adding copyRunnableBy, which returns an empty string when the user can't run the copy, and stepUnderTest on EndToEnd. The copy is named after the program's filename plus "-copy", so the copy-name behaviour changes a little. The existing sticky-folder and cut-short-output tests should still skip or pass as before.